Today the main window converts flows only with the ideal-gas ratio of the four temperature and pressure fields. The gas chosen in the menu changes nothing but the Reynolds line. Users want to set a gas state with corrections through a "Gaszustand…" command and have later runs convert with it. The window should show which corrections are in force, and give their values only while the gas and the state still match the last run. Otherwise the displayed results misrepresent the conditions they were computed under.

The window header holds the form, the menu, a status line, the help and chart windows, the record commands and a LastRun, and nothing about the gas state. Calculate begins and ends the LastRun around cmdBerechnen_Click, then shows the Reynolds line. I need to add three things. The window keeps a GasState member with a public GasStateInForce accessor so tests can read it. A GasStateBar goes under the form, above the status line. A GasStateDialog pointer is held for "Gaszustand…". Before each run, Calculate hands the menu's gas and the state to Calculation::SetGasState and to LastRun::UsedGasState, so the record and the bar know what the run actually used. Keeping one copy of the state on the window and passing it in per run seems simpler than having the calculation read from the dialog. It also leaves the ideal-gas path unchanged when every correction is off, which the fuzz target relies on.

The bar should say "as in the run" only when a run exists and both its gas and its state equal the current ones. So choosing a gas calls both ShowReynolds and ShowGasState. ClientSize has to count the bar's height only when it is visible. The menu needs an openGasState command, and ApplyGasState updates the member and the bar. Tests should pin down four things. At start every correction is off. A new state reaches the next run. Changing the gas after a run drops the values from the bar. The window height follows the bar's visibility.